The editor's typed test suite checks selection rounding in a separate exhaustive test that walks every start position and a few lengths for each sample text. It overlaps with the randomized edit test, but that test is weaker than it looks. It only ever picks starts that already sit on a character boundary, never positions just outside the text. It also only checks that the resulting end lands on a boundary, not that it matches the length asked for. I want one place that covers rounding properly during random edits, with no redundant test, and with select-all still covered.

Today `SelectionIsRoundedToWholeCharacters` loops over every sample text from `SuiteTexts()`. It walks `pos` from -1 to n+1, sets the start, and asserts it equals `ModelFloor(t, pos)`. For lengths 1, 2 and 3 it checks start, length and `SelectedBytes()` against `ModelFloor`/`ModelCeil`, and it finishes with a `SelectAll()` check. Separately, `RandomEditsAgreeWithTheByteModel` does 150 rounds on a mutating model string. Each round it picks a start, but it floors that start with `ModelFloor` before calling `SetSelStart`, so the editor is never asked to round a start. It then reads the length back from the editor and asserts that `start + length` is a ceiling boundary. That only shows the end is on a boundary. It doesn't show that the editor rounded the requested length rather than, say, truncating it or extending it further.

So the random test misses exactly the rounding behaviour that matters, and the exhaustive test only runs it against the fixed sample texts, never against text that has been through edits with mixed line endings and multibyte sequences. Rather than keep both, I'll fold the rounding checks into the random test and drop the exhaustive one. The random test reaches far more states, because the model keeps changing under replacement, and it already holds an editor and a byte model to compare against.

In each round I'll draw a raw position from -1 through `model.size() + 1`, the same range the exhaustive loop used, and a requested length from 0 to 3. I'll pass both to the editor unchanged. The expected start is `ModelFloor(model, pos)` and the expected length is `ModelCeil(model, start + asked) - start`, both computed from what was asked, not from what the editor reports. I'll also assert that `SelectedBytes()` equals the matching substring of the model, which the random test didn't check before. The assertion messages should carry `pos` and `asked` so a failure points at the input. An asked length of 0 is worth keeping, because it should always stay 0, since flooring puts the start on a boundary.

The edge cases are the positions just outside the text. At -1 the floor should clamp to 0, and past the end it should clamp to the size, which `ModelFloor` presumably already handles because the old exhaustive test relied on it. Another is a start in the middle of a two-byte character near the end, where the ceiling must not run past the text. With 150 rounds and a pos range tied to the current model size, these come up regularly but not with certainty. I accept that in exchange for testing them on edited text.

The `SelectAll()` coverage shouldn't disappear with the deleted test. I'll move it into `WholeTextAndLinesRoundTrip`, which already builds an editor per sample text and checks the initial empty selection. After those checks, I'll select all and assert that `SelectedBytes()` is the whole text and `SelLength()` is its size.

Finally, the suite registration has to lose `SelectionIsRoundedToWholeCharacters`, or the typed-test registration will fail to compile or fail at startup. The remaining tests keep their order. Nothing outside this file should depend on the removed test name, though a quick search for it is cheap.